Formatting a formula number as text allocates every time. It builds a temporary string just to read the exponent, and it returns a fresh std::string. Callers that format many values, probably the formula components being registered now, pay for this on every call. I want a way to write the same fixed-format text straight into a caller-supplied buffer without any heap allocation. The existing string-returning function must keep producing exactly the same text, and an empty result for non-finite values.

Today FormulaNumberText rejects non-finite values and turns -0 into 0. It formats into a 64-character stack buffer, strips a leading minus into a flag, and splits the text at 'e'. It then reads the exponent with std::atoi on a temporary std::string and appends everything to a result string reserved for 23 characters. That gives two allocations per call, and only the output copy is inherent to returning a string.

I plan to move all the formatting into a function that writes into a char pointer and returns the length, with 0 for non-finite input. FormulaNumberText then becomes a thin wrapper that builds a string from a stack buffer of the published size, so the format lives in one place instead of two copies that could drift. The header describes the layout as sign, digit, point, 14 digits, 'E', exponent sign and four digits, which is 23 characters. A 24-character minimum buffer covers that. The header needs a comment saying so, and this file probably needs <charconv>.

For the exponent I switch to std::from_chars on the substring, which needs no temporary. from_chars does not accept a leading '+', so I record whether the first character is '-', strip either sign myself, and parse the bare digits. The value is then non-negative, so std::abs goes away. A double's exponent fits the four written digits.

A test should check that the string function's output is unchanged for positive, negative, -0, very small and very large values. It should also confirm that infinities and NaN give length 0 and an empty string, and that the writer's result matches the string form byte for byte without exceeding the buffer size.